Base-type numbers are defined over and over: each file keeps its own private constant for "group", "player", "platform" and so on, and the scene keeps its own list. I want one shared set of named base types. Then every file agrees on the values, and a new kind gets named once.

In this file, zEntEventAll walks the scene objects through forSceneObjects and sends the event to every object except groups. It spots groups with a file-local BASE_TYPE_GROUP of 17. The same pattern shows up elsewhere: BASE_TYPE_PLAYER in the player set-up, BASE_TYPE_PLATFORM and BASE_TYPE_SIMPLE_OBJECT in the entity code, and a full BT_ enum that sits privately in the scene file. Those copies can drift apart. A reader also has to check that every 17 means the same thing.

I'm moving the scene's enum into the base header, next to xBaseAsset, and adding a few kinds it lacked, such as enemy, vent, ring control, spotlight and function generator. Every file then uses the BT_ names. I'm not making a separate per-module header, since every object already has a baseType and this header is where that byte lives. Here the change is just swapping BASE_TYPE_GROUP for BT_GROUP, with the same value of 17, so the exclusion of groups stays exactly as it is. Other files still compare against raw numbers like 43 and 24 and need a look later. A test should check that zEntEventAll still skips objects of type 17 and reaches all the others.